Each bin of the packed index bit-slices its members so a query can filter them a block at a time, but the OR of each cluster is still kept as whole fingerprints, one after another. So nothing can rule out many clusters at once with the same column-wise, rarest-bits-first reads used for members. I want the cluster ORs laid out the way members are, so that scans (the join included) can gate whole blocks of clusters first. There must be a way to read a cluster's OR back as a fingerprint, and it must equal exactly the OR of that cluster's members.

Today `sized` counts member slice words per bin as full blocks of `blockWords()` plus a narrow last block of `bits * ceil(rest/64)` words. It counts clusters only as a number and multiplies by `fpWords_` to size `clusterFps_`. `fill` slices each member inline: for every set bit it ORs the lane bit into `block[bit * width + lane / 64]` and bumps `bitCounts_`. It then writes each cluster's OR row-major into `cfps`. `fingerprint` undoes the slicing inline, bit by bit. The cluster ORs are the one part of a bin that a block-wise filter cannot read.

The layout is now spelled out as a small view (`SlicedRows`: a base pointer and a row count, with `numBlocks`, `lanes(k)` and `width(k)`), and `PackedBin` hands one out for members and one for clusters. I lift the three pieces of slicing logic out of the member code into helpers that take such a view. One gives the word count for `count` rows, one sets a row's bits, and one reads a row back. Members and clusters then go through the very same code, and the block math cannot drift between the two. The other choice would be to copy the member loop for clusters, or to keep row-major ORs and slice them at query time. Copying doubles the subtle index arithmetic. Slicing at query time wastes work on every query. Cluster blocks use the same `blockWords()` stride for full blocks, so the existing `block()` arithmetic carries over with an overload taking the view.

Some details matter. The slicing helper only ORs bits in, so it needs its target zeroed. The member slices already depend on that. The cluster buffer, now `clusterSlices_`, must start zeroed too, and I should check that `allocateAligned` really gives zeroed words when huge pages are not asked for. The old code did its own `memset` of each row, which goes away. In `fill`, `b.clusters()` reads `clusterSlices` and `numClusters`, so both must be set on the bin before the cluster loop, not at the end as now. Each cluster's OR is built in a scratch vector of `fpWords_`, reset per cluster, and then sliced. `bitCounts_` must keep counting members only, so the cluster call passes no counts. The per-bin cluster offset in the `clusters` bookkeeping now holds words, not a cluster count, so `clusterWords_` is taken straight from it.

There is a cost. A bin with only a few clusters now takes a full column of `bits` words for its partial block, where before it took `numClusters * fpWords_`. For small cluster counts that is more memory. I accept it for the block-wise gate, but `bytes()` should reflect whatever it already reports from these word counts. Bins with no members get no cluster slices at all, the same as before.

The raw `clusterFps` pointer disappears from `PackedBin`, so every reader of it must change. The join's packed path should scan through a cluster gate, not through `scanSliced` directly. Its comment should say that cluster ORs are sliced too. The walk code probably needs to report how many cluster blocks it filtered and how many member blocks that spared. I add a `clusterFingerprint(i, c, out)` accessor, mirroring `fingerprint`, for tests and debugging.

The tests should pin down exactness, not only a bound. For every bin and cluster, the unsliced OR must equal exactly the OR of the members in `[clusterStart[c], clusterStart[c + 1])`, which is stricter than the current subset check. Filling one bin at a time must give the same cluster ORs as building the whole index. The walk tests should still match a full sort while the new cluster-filter counters move. Sizes like 1400 rows cover a last block narrower than `kSliceLanes` for both members and clusters.